Finding where the faces or subject sit in each photo is slow for a large set. The content cache analyses one photo at a time and cannot be stopped or report progress. Its key is read from the file on disk at every lookup and again at every store. If a photo is replaced while it is being analysed, the result can be filed under the new file's identity. I want a whole list analysed in parallel, cancellable, with each result reported as it arrives. Every result must belong to the exact file version the caller asked about. This keeps auto crop (the command line's `--crop auto`) fast and correct.

Today `ContentCache::keyOf` takes a path and builds a fresh `QFileInfo` each time. It hashes the analysis version, absolute path, size and modification time. `find` and `store` each call it separately. `ContentCache::analyse` takes a `PhotoRecord`, looks it up, runs `analysePhoto` on a miss, and stores under `photo.path`. Each `keyOf` reads the file's current state, so the lookup and the store can see different files. A photo rewritten during a slow analysis gets the old file's box stored under the new file's key, and later lookups trust it. The `PhotoRecord` the caller passes may also be older than the file on disk.

To fix this, I make the file's identity a value the caller holds: a path, a byte count and a modification time. A small `stampOf` helper captures it, and `keyOf`, `find` and `store` take that value instead of a path. A missing or non-file path gets a byte count of -1. `keyOf` already returns an empty key for that, so `find` misses and `store` does nothing, as it did for missing files before.

The per-photo step checks the cache first. After a miss it returns nothing if the photo is missing or the stop callback says so. Otherwise it re-stamps the file and gives up if the stamp differs from the one asked about. It then rebuilds the record with `createPhotoRecord` rather than trusting the caller's. After analysis it stamps once more and stores only if nothing changed. A narrow window remains between that last check and the store, but it is much smaller than a whole analysis. I rebuild the record because `analysePhoto` probably needs header details that the stamp alone does not carry. Keeping the old `analyse(PhotoRecord)` entry point would leave the stale-record problem in place.

For the batch, `QtConcurrent::blockingMapped` over the stamps gives results in input order. It runs on the caller's pool or the global one. Cached photos are still returned after a stop, because the stop check only guards fresh analysis. The `found` callback runs on worker threads, so callers must make it thread-safe. `find` and `store` now run concurrently too, and their braced sections look like they hold a lock. I need to confirm that both the in-memory map and the disk write tolerate parallel callers, including two workers storing the same key.

Elsewhere, callers of the old path-based `find`, `store` and `analyse` need to move to stamps and the batch call. The command line gains a `--crop auto|centre` option so a user can skip analysis or override a project's mode. The command line's analysis used to decode photos itself and hand them to the render through `ImageCache::hold`. The render then treated a non-retaining cache as prepared and drew from it. That decode no longer happens during analysis, so `hold` and the prepared branch in `renderDocument` go. `store` then handles `DrawOnly` retention on its own by journaling a null image and keeping nothing.

A test should check these cases. A photo whose file changes after stamping yields no box and leaves no entry behind. A missing path yields none and stores nothing. A second run over the same stamps comes from the cache. A stop that returns true prevents new analysis but still returns cached boxes. Results come back in input order, with `found` called once per photo.